The main window cannot be used from the keyboard. The skinned buttons never take focus, so Tab skips them, and nothing shows which control is active. Controls carry no tooltips or accessible names, so screen readers announce nothing useful. The volume slider moves output linearly, so the top half sounds almost the same. Neither the slider position nor the mute state survives a restart. I want a sensible tab order with a visible focus mark, Space and Enter to press buttons, and tips and names for every control. Volume should follow a loudness curve, and the volume setting should persist. At startup, typing should still go to the name box.

Today every SkinnedButton sets Qt::NoFocus, so the window offers no keyboard path at all. Only the name box, the record list and similar native widgets can take focus, and the order among them is whatever creation order gives. Nothing sets a tooltip or accessible name on these controls. The final loop in CreateControls only applies the UI font and repaints. The slider's valueChanged handler passes the raw value straight to platform::SetOutputVolume as a uint16. InitVolumeSlider reads the current system level back into the slider, and neither the slider position nor the mute state is ever written anywhere.

Giving the buttons Qt::TabFocus rather than StrongFocus keeps mouse clicks from stealing focus, so pointer users see no change. The focus mark is only drawn when the focus reason is a keyboard one. The EDC display shows a value and has no command, so it stays NoFocus. There is one side effect. Once buttons are focusable, the first one may grab initial focus where the name box used to. I therefore set focus on m_nameBox explicitly at the end of the constructor. I also make Return in the name box move to the next control, so the keyboard user keeps flowing.

For the order, I build one array of the panel's controls in reading order and chain setTabOrder across neighbours. The order runs through profile, monitoring, records and playback, the bottom strip, and the window buttons. One array is easier to audit than scattered calls.

For tips, a table from control id to message key kept beside the other constants works well, since the final font loop already visits every control with a kControlIdProperty. Buttons get a tip source and RefreshTip. Other widgets get setToolTip and setAccessibleName directly. The monitor, play and mute buttons need tips that change with state, such as start versus stop or mute versus unmute. Those get lambdas that read m_controller.IsCapturing(), m_playing and IsMuted(). Because the loop re-runs on a language change, calling RefreshTip there also re-translates the tips. m_edcCalendar->ApplyLanguage() belongs at the same point.

The volume moves to a loudness mapping. The slider value goes through OutputLevelForSlider and back through SliderForOutputLevel. I set the page step to a fifth of the range and the single step to a twentieth, so keyboard steps are meaningful; this is why kVolumeRange becomes a named constant. Moving the slider also ends the muted state, so the mute button must repaint.

For persistence, SaveVolume writes the slider value and IsMuted() to the settings store. While the slider is being dragged I skip saving, then save on sliderReleased, which avoids a write per pixel. ToggleMute saves too. On load, LoadVolumeSetting falls back to the current output level when nothing valid is stored. ApplyVolumeSetting restores the mute state so that unmuting returns to the stored level. The slider overlaps the mute button's right edge, so I stack it under the button to keep the button clickable.

Tests should pin several things. A mouse click must not move focus. Tab must reach the next button, and Space, Return and keypad Enter must press it while Ctrl+Return does not. The focus mark should appear only for keyboard focus. The curve needs exact endpoints, clamping, a roughly 0.15 gain at the midpoint, strictly rising page steps, and round trips. Saved position and mute must survive a restart, and stored nonsense must fall back to the output level.